When an AutoLISP evaluation closes its own drawing, the document, and with it that evaluation's AutoLISP namespace, is destroyed while the evaluation is still running. That can crash or corrupt the session. The close should wait until the evaluation has returned to the host and then go ahead. Separately, typing the name of an AutoLISP C: function at the command prompt should run it, as users expect, instead of reporting an unknown command.

Right now DocumentManager::closeDocument finds the document, notifies the reactors and destroys it at once. If a Lisp expression in that document asks for the close, its interpreter is still on the stack when its namespace disappears. I want the manager to ask its DocumentListeners whether any of them still holds the document. The AutoLISP listener answers from its interpreter's isEvaluating. A held document goes on a deferred list, at most once. A later close that finds it no longer held removes it from that list. I prefer asking listeners over letting the manager know about interpreters, because the manager should stay unaware of AutoLISP. Draining has to be safe: I move the list out before closing, so any close that defers again lands on a fresh list.

The host needs a single point after each prompt evaluation that calls closeDeferredDocuments, and the new path for C: functions goes through that same point. That path is only tried after every host and module command has missed, and never for transparent names. It accepts only plain symbol names, so that building "(C:XX)" cannot inject other code. Tests should check that a close from inside an evaluation is deferred and then completed, that a document closed twice is queued only once, and that C: lookup falls back to the unknown-command message.